The HID device controller still carries a lot of API that nothing in this project uses. This includes a controller-wide thread sleep time that it pushes onto devices, a fixed version string, a "loading" switch, read-back getters for most event handlers, a fixed HID class GUID, and about two dozen registry-style fields on each device's PnP info. This surface makes the class harder to read and to port, and it ties tests to behaviour nobody relies on. It should be trimmed. Enumeration, handlers and each device's own sleep-time range check must keep working as they do now.

Today `setDevThreadSleepTime` walks `m_devices` and passes the new value to `SetSleepTime` on every device whose `SleepTime()` still equals the old controller value. It then stores the new value, even one outside the devices' range. `Version()` returns a literal "1.0.34" and `setVersion` ignores its argument. `setLoading` makes `setOnDeviceChange` skip its pass. `THidPnPInfo`'s constructor copies each `HidProperty` code out of `detail.properties` through `propertyOr`, falling back to a preset. I remove all of these rather than keep them as inert stubs. Each is behaviour someone must otherwise keep faithful, and its only use is tests written to pin it.

After this, `setOnDeviceChange` always runs `DeviceChange()` when the handler actually changes. `THidPnPInfo` keeps only instance number, path, serial and port. The `m_devThreadSleepTime` and `m_loading` members go, and so does `HidClassGuid`. I still need to check callers of the dropped getters and properties, including the demo and any code that reads `OnArrival()` or `OnRemoval()`. `HidProperty` and `HidInterfaceDetail::properties` may become dead, but that needs a look before I touch them. The comment on the device's handler setters should describe them as the device's own handlers in place of the controller's.

The sleep-time test no longer relies on a controller value being propagated. It sets 50 on the hub device explicitly. It then checks that 9 and 10001 are rejected, so the value stays at 50, and that 10 is taken. The 10000 upper bound case goes. The missing-libraries test simply stops asserting the GUID.